A movie file whose header claims an absurd picture size can make the FFmpeg demuxer try to allocate enormous buffers while it probes the first frames. Such claims should fail early, within a bound tied to the movie memory budget. Tests also need a way to act as if the FFmpeg libraries were absent, so the unplayable-movie path can be exercised.

Today Load resolves the FFmpeg functions by soname, quiets logging, and returns the table. LoadFfmpeg caches that result in a function-local static, so the answer is fixed for the life of the process. Nothing limits how much FFmpeg may allocate. Before we know a movie's real size, the demuxer decodes a picture or two at whatever size the file claims, so a crafted or corrupt header can make it grab a huge block. I can cap every single allocation with av_max_alloc, which means adding it to the X-macro list of looked-up functions. The cap is kMovieByteBudget / 4 from movie_decode.h, a plane of 8192 × 8192. That is large enough for any real movie, so only claims far beyond the largest one fail.

For tests, I can't reset the cached static, so I'll check a flag ahead of it. SetFfmpegMissingForTests sets gMissingForTests, and while it is set LoadFfmpeg returns nullptr. Decoders created earlier keep the libraries they already hold. KORU_FRESH_STATE should put the flag back between tests. Tests should pin two things: oversized headers fail cleanly instead of allocating, and the missing-library path leaves movies unplayable.